Every integration test that needs the real keyring builds its own headless engine with the secure-storage plugin. It then attaches the platform channels to that engine's messenger by hand, and detaches them by hand at teardown. This setup is repeated across many test files. If one file misses the detach, or orders it wrongly, later tests can hit a stale messenger. Each test should get an engine attached to the platform channels in one step, with detachment tied to the engine's lifetime.

Today each test's initTestCase makes a test::HeadlessEngine from an initializer_list of registrations. It then calls platform::attach(engine_->messenger()). cleanupTestCase calls platform::attach(nullptr) before engine_.reset(). That pairing is copied into the requests view-model test, the document lists, broken box, third-party documents, loaders-after-restart and request screens tests. Nothing enforces that the detach happens, or that it happens before the engine goes away.

I want a test::AttachedEngine that owns the headless engine and attaches on construction. Its destructor should detach before the engine is destroyed, so that resetting engine_ is enough. I also want a test::attachEngine factory that takes the registration list and returns a unique_ptr to it. Each test then drops the platform_channels include and the manual attach(nullptr), and the order is fixed in one place. The request screens test still needs messenger() for its URL-launcher channel, so AttachedEngine has to expose it. It should still reset launcher_ before the engine. A check worth having is that once the attached engine is destroyed, platform calls no longer reach a dead messenger.